The PDF test probe reads link targets through poppler's pdftohtml. That makes every probe-based test depend on one more external tool, and it only finds links by scraping HTML output. Link checks should read annotations directly, and the probe should need only the tools it truly uses.

Today PdfProbe::links runs pdftohtml with -xml -stdout -i -q and pulls href values out of the output with a regular expression. It has to call removeDuplicates, because text touching a link's rectangle is reported with that link. PdfProbe::available also requires pdftohtml to be on the PATH, so a machine without it skips every probe test, not just the one link assertion. The only caller I know of is the RTF round-trip test, which expects a single target.

The header already includes import/PdfDocument.h, and that class can list a page's links. Reading them through it keeps the check independent of Qt's writer and needs no tool. I'll delete links from the header and the source, drop pdftohtml from the tool list, and fix the header comment. In the test I'll open the PDF and assert that page 0 has exactly one link whose url is the expected address. Checking the count first also catches duplicate annotations, which the old dedup would have hidden.